The desktop startup has no registration module registered, so nothing can ask for "Registration.clsRegistration" to register a new out-patient visit or edit one. The module should be available under that name at startup, using the app's messages and workstation settings.

Right now main builds a component registry and adds factories for things like the current user, whose factory sets the preferred database before returning it, and then hands the context to DesktopStartupView. A registration component is being written that takes the app's Messages and a SettingsStore for workstation values such as OPDRegistrationTypeID. Without a factory entry, a lookup under "Registration.clsRegistration" has nothing to construct. I'll add a factory beside the current-user one, capturing context by reference and building the component from context.messages and context.userSettings. Capturing by reference is fine provided the context outlives the registry; that probably holds since both live in main, but it is worth checking.

The registration name must match the one the component passes to its Component base, so a test should resolve that key and get a working clsRegistration. The component itself handles the case of no current user or no database connection by returning early.